The code that moves a test process into its own empty network (only a loopback interface, brought up) currently lives inside the network isolation helper, and any failure there is refused on the spot. Other tests now need that same empty network: for example, checking that a Hello broadcast with no route is logged and shown in the status text instead of raised. Those tests want to decide for themselves what a failure means. I want one shared way to enter the empty network that reports failure as readable text. The existing isolation helper should behave as it does now.

Right now IsolateNetwork does the whole job itself. It tries unshare(CLONE_NEWNET) and, if that fails, CLONE_NEWUSER | CLONE_NEWNET, since root gets a network namespace directly and others need a user namespace too. It then calls RequireLoopbackOnly, which walks if_nameindex and refuses if any interface other than "lo" is left. Last, BringLoopbackUp reads the flags with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS. Every failure goes through RefuseFailed or Refuse, so the steps cannot be reused by a caller that wants to handle the failure itself.

I'll move these steps into a separate unit, declared in PrivateNetwork.h, whose entry point returns a string: empty on success, otherwise the same messages the steps produce now, the step name followed by strerror or the name of an interface that is still there. IsolateNetwork then only calls Refuse with that string when it is not empty, so its observable behaviour should stay the same. I prefer returning text over exceptions or a bool because the new callers, probably discovery tests, want to log or skip with a reason. Because the shared code returns instead of refusing, each early exit has to free the interface list and close the control socket itself. The current code skips that on its refuse paths. With the steps gone, net/if.h, sched.h and sys/ioctl.h are no longer needed here. The socket, inet and unistd headers remain for ClosedLoopbackPort.

Tests should pin down that, after a successful entry, "lo" is the only interface and it is up, and that existing users of IsolateNetwork still pass. They should also cover the Hello case: a broadcast sent inside the empty network fails with no route and ends up in the log and status text.